The same wall-clock timing helper is copied into two benchmark files, and the shared measurement header repeats that logic again inline in its child-reporting function. I want one shared definition so every benchmark times work the same way and any fix only needs making once.

Right now `reportChildMeasurement` in the measurement header reads `steady_clock` itself, runs `work`, and computes the elapsed seconds by hand. Two benchmark files each define their own `secondsOf` in an anonymous namespace that does exactly the same thing. That makes three copies of one steady_clock computation. They are free to drift apart, and nothing keeps them consistent. The natural home for a single copy is the header that already holds `Measurement` and `peakResidentKiB`, since both benchmarks probably include it already.

I'll define `secondsOf` in the header as `inline`, matching the helpers next to it, so it doesn't cause multiple-definition link errors. Then I'll make `reportChildMeasurement` call it, and delete the two anonymous-namespace copies. If I left those copies in place they would clash with, or shadow, the header version. The output format and the order of the child report stay the same, so the parent's parsing is unaffected. It's also worth checking that each benchmark file still gets `<chrono>` and `<functional>` from wherever it needs them.